The picture-printing tool still builds SlotInputs and the slot Y positions from plain C string literals. That breaks once the project stops allowing implicit conversion from char strings to QString. The tool should build under that stricter setting and still print exactly what it prints today.

Right now print() keeps the slot Y offsets "1" and "15" as a const char* array. It fills SlotInputs with bare literals for width, height and X, plus one of those offsets. The text fields of SlotInputs are probably QString, so each literal goes through the implicit const char* to QString constructor. With ASCII casts disabled, that conversion no longer compiles. The tests are being moved the same way, including QString(n, 'a') becoming QString(n, u'a'), which points at that stricter build setting, probably set in the build files.

I make slotY a QString array and wrap every literal in QStringLiteral. That builds the strings at compile time and matches how the test data is now written. QString::fromLatin1 or QLatin1String would also work, but they read less cleanly in aggregate initialisation. The values stay "12", "12", "4", and "1" or "15", so slot_measure and slot_draw get the same input. The existing error output through qPrintable and fprintf stays as it is. A test should pin down that the tool compiles with the casts disabled and still places slot A and slot B at the same positions as before.